When the process may open only a few files, the server keeps accepting connections until accepting itself fails. By then the descriptors that each session's store and the server itself need are gone too, so established sessions can break. The server should cap connections at what the descriptor limit can really support, say so in its log, and refuse extra clients as busy. Sessions already open should keep being served.

Today `AppServer::Start` only clamps `maxConnections` to at least one. With a large `--max-connections` and a small descriptor limit, the only brake is the accept path. When it runs out of descriptors it logs "Accepting failed", waits and retries. Each connection probably also opens a store for its session, so sockets and stores compete for the same small pool. Backing off in accept after the fact is too late. I will read RLIMIT_NOFILE at Start and, unless it is infinite, lower `maxConnections` to (limit − 24) / 2, with at least one. That counts two descriptors per connection and keeps `kReservedFiles` free. When this lowers the cap, the server logs "At most N connections: the process may open L files", so the cut is visible. Clients beyond the cap get the existing "server busy" refusal. The accept backoff stays as a fallback. The header comment on limits needs to describe the lowering.

The hostile test starts the server with 40 descriptors and `--max-connections 1000`. It should now expect "At most 8 connections", then either "server busy" or "Accepting failed", since extra clients may be refused or may wait in the backlog. Accept might never fail now, so waiting for "Accepting again" is no longer reliable, and I will drop it. The test must still show that the prober's session survives and that a new client succeeds once the held sockets close.